The worker threads for the line check and the display identify break the project's naming style, and they expose their stop flag as a public atomic that any caller can read or write directly. Renaming changes their names and their finished signal, so the tests that use them must follow.

Today LineCheckThread and IdentifyThread each carry a public std::atomic<bool> stop. The windows set it to stop a thread and read it afterwards to tell whether the run was stopped. Both threads emit signal_finished. I want the classes to follow the Thread_ naming used elsewhere, and I want the flag to become private. Callers should then ask for a stop through request_stop() and query it through stop_requested(), so nobody outside can clear the flag once it is set. The finished signal becomes signal_complete.

The destructors keep their order: request a stop, then wait. run() passes stop_ to target_addresses, check_address and identify_display, which still take the atomic. Every caller has to follow. In the windows that means start_or_stop, check_finished and closeEvent. In these tests it means the two LineCheckThread cases: the survey against the bus and the nonexistent port. Each should still see the completion signal within its wait, and should still join the thread afterwards.